The program's main window has no status bar of its own. Nothing tells the user whether the engraver is connected, or what a job is doing: its state, how far it has got, how long it will take, and when it is done. The window should carry a permanent status bar that shows all of this. The existing layout must keep its size and stay under the menu bar, and the window should grow only by the height of the bar.

Today the menu test expects the app window to be exactly the layout plus the menu bar, 1019 by 655 plus the bar height, with no status bar. It then sets a fresh QStatusBar itself to show that one could slot in below. Once Program builds a JobStatusBar and installs it with setStatusBar on the AppWindow, that first size check no longer holds. The window starts out taller by the status bar's height. So the test has to read app.statusBar(), check that it is the same object as program->statusBar(), and expect 655 + bar + its height.

The window stays fixed-size: the min equals max check remains. The layout geometry under the menu bar stays at 0, bar, 1019, 655.

I keep the second half, swapping in another QStatusBar, because it still shows that replacing the bar resizes the window and leaves the layout alone. The new bar gets its own name, other, so it is not confused with the program's bar. setStatusBar probably deletes the old bar, so after the swap I check only the new one.

Program now owns a JobModel and a JobEstimator, and it keeps the status bar as a raw pointer that the window owns. main also passes devicePath to the bar. The bar's own behaviour (connection text, progress, finish notice) goes in a separate test file.